After a net diagram is drawn, the text height and angle stay at the net-label values instead of the user's own. The next drawing's run caption is then written at the wrong size. Drawing the nets should leave the user's text settings unchanged afterwards.

In this driver, run calls run_caption and then diagram_text. diagram_text switches the text height to text_height (0.4 cm) and the angle to 0. It then draws every net and resets the subplot map with sus2cm1, but it never sets the text height and angle back. Whatever the user had chosen is lost once the nets are drawn. The next caption, for example the run_caption of a later plot, comes out at the label height. The paged driver has the same problem and also called diagram_text before its page captions.

I want diagram_text to save the stored height and angle before it overrides them and return them as a small TextSettings value. A matching restore_text then writes them back with setup::passed. I prefer this pairing to reading the settings again at each call site. Here I keep the settings returned by diagram_text and restore them after sus2cm1. In the paged driver, the call moves after the page captions so the captions use the user's settings.

A test should draw a diagram with a non-default text size and angle. It should check that both values match the user's afterwards and that the labels still use 0.4 cm and angle 0.